The round-trip tests do not cover the case where the MIP solver reports a binary decision variable slightly below 1, such as 0.99999999999999967 from CBC for a chosen test arc. This can decide the optimum and make extracted results wrong. Add a seed that reproduces it so the behaviour stays pinned.

The parameterized RoundTrip suite runs over seeds 1 through 5 via INSTANTIATE_TEST_SUITE_P, each with an instance of sizes and counts, and names each case "seed" plus the seed number. None of these instances is known to make CBC return a near-integer value that matters. With seed 1229 and the parameters 23, 61, 11, 31, 15, 6, CBC gives 0.99999999999999967 for the variable of a chosen test arc that decides the optimum. Code that reads that variable with a strict comparison, or by truncating it, would treat the arc as not chosen. The rounding itself probably happens in the solution-reading code, which still needs a look or a fix alongside this.

I am adding the case as one more instance with a comment stating the exact value, rather than writing a separate handcrafted test, because the generator already builds the problem and the round-trip check already compares results. Seed 1229 is new to the list, so the test name stays unique. The test should confirm that the reported optimum and the chosen arcs survive the round trip for this seed.